The skinned window frame misbehaves in several visible ways. After a title button is clicked it can stay drawn as hot or pressed. Minimise must act on this window only and leave the application's other windows alone. Transparent children such as a titled group box should redraw over the new background when the frame is resized, maximised or restored, but they can keep a stale picture instead. A press on the caption should move the window only once the pointer passes the platform's drag distance, so a plain click followed by a double-click still maximises.

Today the tests ask a control for its cached picture in three steps. They clear `TsSkinData::instance().SharedParentCache`, send `SKN_GETCACHE`, and read the global back. Every asker and every answerer shares that one slot, so a query that triggers another query overwrites the first answer. The common skin data is moving to a per-call answer. `TsCommonData::AskCache` passes a local `TsParentCache` through the message's lParam, and `AnswerCache` fills it in. The skin provider tests should use that call in the two places that poke the global: the frameless-form check and the removing-the-skin check. They then stop depending on a slot that is probably going away.

Next, I want tests for the frame's behaviour that pin down these complaints. For title buttons, one test shows a second plain `QWidget`, activates the form, and clicks maximise, restore and minimise at `centreOf` the right hit-test code. After each click, `provider->HotButton` should be 0, `ButtonState(code)` should be 0, and the other widget must not be minimised. The rows run in sequence on the same form on purpose, because restore only makes sense after maximise. At the end, the form itself should be minimised.

For transparent children, I put a `TsGroupBox` with a title on the client and first assert that its section really is transparent, otherwise the test proves nothing. After a repaint its `CacheInvalid` must be false, and I take `RenderCount` as the baseline. Each frame change is a resize to 700×500, a maximise click or a restore click. After each one, I let the frame settle through `cache()`, expect the group's cache to be marked invalid, repaint, and expect exactly one more render. Counting with `++expected` catches both cases: a child that never re-renders, and one that renders twice for a single change. The rows hold lambdas, so the test needs `<functional>` for `std::function`, plus the `TsGroupBox` header.

The caption test uses `QApplication::startDragDistance()` rather than a fixed number, because the threshold is platform-dependent. There are four rows: no movement, one pixel short of the distance, exactly the distance, and a diagonal move of `distance / 2 + 1` on both axes. For each row I check `provider->Commands().dragging()` after the move, the window's position after release (moved by exactly the offset or not at all), and that dragging is cleared. The diagonal row matters. For a typical distance its Euclidean length falls short, but its Manhattan length reaches the threshold. So the rule being pinned down is probably the Manhattan measure Qt itself uses for drags, and the implementation has to match it.

The last check in that test is a press and release in place, then a double-click at the same point, which must leave the form maximised. That is the user-facing reason the threshold exists. If a bare press started a move, it could eat the sequence and break caption double-clicks. The existing double-click test covers toggling and the icon close, but not this press-then-double-click order.

I use `SCOPED_TRACE` with a row name everywhere, so a failure says which step broke. The rows share state in order, so a failure early on can cascade, and the trace makes that readable. The production side (clearing hot state after a click, minimising only the owning window, invalidating transparent children when the frame re-renders, and the drag threshold) still needs checking in the provider and its command object before these tests can pass.